Saving a decision record always opens its dialog in the documents folder under the project's name, even if the last record was saved to another folder in this session. Someone saving several records has to browse back each time. The dialog should offer the project's name in the folder last used, and fall back to the documents folder if that folder no longer exists.

Right now exportDecisionRecord hands saveFile the documents folder plus the project's name (or the banner) with ".html". Nothing records where the last record went. The text export already remembers its last file. It guards against a vanished folder with a helper local to that file, because if the folder is gone the dialog would open in the working directory, where one Enter writes the file. I'm moving that helper into the shared folders code so both exports can use it. I'm not duplicating it. The start path keeps the current project's name but uses the folder of the remembered record, not the old file name. I keep it in a new Settings field, RecordPath, that lives only while the program runs. It is not written to the settings file, which other versions also read. Like the text export, I store it as soon as a path is chosen, before the replace prompt, so a declined overwrite still updates the folder.

The test should run two dialogs in a row. The first always starts in documents. After a written record, the second starts in that record's folder with the project's name. If that folder has since been deleted, it falls back to documents. If the first dialog was cancelled, it stays in documents.